In countWithoutLookups, each join found in the outer FROM is tracked twice. Its span and lookup name live in one list, and the position of its JOIN word lives in a second list that runs in parallel. The loop that looks for LEFT JOIN lookup tables has to index both lists by the same counter. This is fragile: if the two lists ever fall out of step, the wrong join would be examined without any error. The join analysis should keep exactly the same behaviour but be simpler to read and harder to get wrong. There is also a stray blank line before the anonymous namespace to tidy up.

Right now countWithoutLookups scans the outer FROM tokens at depth 0 for each JOIN word. For each one it builds a Join. Join.begin starts at the JOIN word and then moves back over any kind words just before it, such as LEFT, INNER, OUTER, CROSS or NATURAL. Join.end starts as fromEnd and is later cut to where the next join begins. Alongside this, the code pushes the JOIN word's index into a separate joinWords list. The second loop walks joins by index k and finds the table token at joinWords[k] + 1. It needs the JOIN word's own position because begin may point at LEFT or OUTER instead.

The JOIN position is a fact about one join, so it belongs in the Join struct. I'll add a joinWord field and set it together with begin when the join is created. Then the second loop can be a plain range-for over Join references and read j.joinWord + 1. That drops the parallel list and the index variable. Another option is to search forward from j.begin for the JOIN token again. That would repeat the kind-word scan, so storing the position is cleaner. I'll update the comment on Join to mention the JOIN word.

Behaviour does not change. The table check still requires table < j.end, a word token, and no following '(' or '.'. Joins with no kind words get joinWord equal to begin, just as before. A test should confirm that lookup removal still works for both LEFT JOIN and LEFT OUTER JOIN, with and without an alias. For LEFT OUTER, begin and joinWord differ by two tokens, so that case is the one most likely to catch a mix-up.